When two editors share the same database and media folder, saving a record that keeps a new media file fails if the other editor holds the media folder's write lock. The file can be left unplaced and its publish command unrecorded. A save should be treated as stored either way: the media file gets placed and journalled, and any old file with a different extension gets removed, right away or as soon as the other editor releases its lock.

Right now `conservar_medio` calls `medio.confirmar()` directly. It then records a PUT FTP command for the destination file name. When the extension has changed, it removes the old file through `borrar_medios_anotados`. Every step runs immediately against the shared connection, so another editor's lock on the media folder makes the save fail outright or half-finish. The other media paths, meaning `borrar_medios`, `MedioPendiente::confirmar` and the start-up recovery, are moving to a shared waiting queue fed by `encargar_medios`. This function should go through that same queue rather than keep its own direct calls and journalling.

I build the work as a list of steps. The first is `paso_colocar` on the destination's parent folder with `medio.confirmado()`, passing true so placement is journalled. If the old extension differs, I add a silenced `paso_quitar` of the old path with `Anotar::Intentados`. That matches the old behaviour, which used the default annotation and presumably noted attempted removals. Whatever failure `encargar_medios` returns is rethrown, so callers still see a real error. The DiarioMedios include gives way to MediosEnEspera. A test should hold the lock from a second connection, save, and check that placement, PUT and DEL happen once the lock is released.